veldgate-start accepts an empty gate user, gate password or PIN. It writes the start parameters and runs 'systemctl start', and only then does the gateway refuse them. The operator has to find that out in 'systemctl status'. An empty value should be refused at once, with a message that names which parameter is empty and says that nothing was started. The tool's exit status is also undocumented: bad options exit with whatever the option parser picks. The exit status should be 0 for success, 1 when writing the parameters or starting the service fails, and 2 for bad options or unusable parameters. The help text should describe these statuses.

Today the tool reads the user, the gate password, the PIN and, with the extra flag, a device password. The only check on these values is for a line break, which returns a literal 2. A failed write or a failed systemctl start returns a literal 1, and the --no-start path returns 0. Option parsing goes through CLI11_PARSE, so a bad command line exits with CLI11's own exit code, not with our 2. Empty answers go straight into the parameters file, and the service gets started anyway. The gateway then rejects them. Its exit status shows up only in systemd, while veldgate-start itself reports success.

I want to catch empty values before anything is written. Leaving the check to the gateway is what causes the problem, because by then systemd has already started it. The existing loop over string pointers has no name for each value and no way to exempt one, and the device password must be exempt: when the extra flag is not given it is deliberately "". So I am replacing the loop with a small local table. Each entry holds a printable name, a reference to the value, and a may_be_empty bit, which is set only for the device password and only when it was not asked for. Each entry is checked for a line break first and then for emptiness. Both failures return the usage status, and the empty case prints "the <name> is empty; nothing was started".

For the statuses I am using the shared constants from platform/exit_status.h (kExitOk, kExitUsage, kExitFailure), the same ones the gateway and veldgate-setup now use, rather than literals. In place of CLI11_PARSE I call app.parse and catch CLI::ParseError. app.exit(e) still prints help, version or the error message. If it returns 0 (help or version) the tool exits with kExitOk; any other result maps to kExitUsage. The help text gains a paragraph on the exit statuses. It states that the parameters may not be empty and points to 'systemctl status VeldGateService' for the gateway's own status. The --no-start success keeps returning 0, which matches kExitOk.

A test should pin down several cases. An empty PIN fed on standard input should give status 2, and no parameters file should be written, so systemctl is never reached. An empty password should name "gate password". Without the extra flag an empty device password must still be accepted. An unknown option should give 2, and --help and --version should give 0. A write failure should still give 1. Other tests that expect the old CLI11 codes probably need a look.